The sweep of old session folders deletes a document's copy when its ".sync" marker is at least as new as the copy. This is wrong in two situations. The first is when the copy has been put back to an older version that the server no longer holds as its latest. The second is when an upload got no answer: the server may still store it later, over a newer version. In both cases the sweep can delete the only copy of work the server does not have. The copy should be deleted only when the server was given exactly that version.

Today copia_al_dia in the marker code accepts a marker whose modification time is not earlier than the copy's, through no_anterior on the two st_mtim values. The header describes the same rule ("at least as new"). The trouble is that a newer marker vouches for more than it should. A copy restored to an older last-write time still looks up to date, even though the version the server has as its last is a different one. I want the marker's time to equal the copy's exactly: seconds and nanoseconds of st_mtim, plus the existing rules that the marker is empty and both are plain files.

The second gap is uploads with no answer. The request may still land on the server after a later version has landed, so no marker of this run may stand for any version of the copy. I want a way to take down a marker this run placed. It should be keyed on marcas_colocadas so that a marker from another run is never touched, and it should unlink the file while the name stays reserved to this run. The caller holds the list's lock.

The upload path then needs to change. On an upload with no answer, it sets a per-entry flag, subida_dudosa, and removes the marker. Once that flag is set, it never places a marker again for that entry, even after a later accepted upload.

Tests should cover several cases. A marker one nanosecond newer or older than the copy must not count as up to date. An equal time must count. After an upload that gets no answer, no marker must stand beside the copy, and none must come back after later accepted uploads in the same run.